Several character-rule source files each carry their own private helpers for turning doubles and 64-bit sums into 32-bit ints with saturation. They also each define their own local copy of the special-power numbers, such as the one for a character that needs no food. These copies are near-identical but can drift, and a fix to one does not reach the others. I want one shared definition of the int-clamping behaviour and one shared set of special-power constants used everywhere. Results must stay exactly as they are today: NaN gives 0, out-of-range values saturate, and fractions are cut toward zero.

In this file the anonymous namespace defines `saturate`, which clamps an int64 into the int32 range. It also defines `truncToInt`, which returns 0 for NaN, saturates at 2147483647.0 and -2147483648.0, and otherwise casts toward zero. Alongside them sits a local `kDoesNotRequireFood = 50`. `regenerate` uses `truncToInt` on a floored accumulator, the poison upkeep in `advanceTime` uses it on a rounded accumulator, and `addEffect` uses `saturate` to add seconds without overflow. Sibling files repeat the same pattern under the same and other names (`truncToInt`, `toInt32`, `clampToInt32`, plus an inline sequence in `getProperty`) and with other local power constants. The problem is duplication, not wrong behaviour.

The shared header `core/IntClamp.h` already offers `saturateToInt32` for int64 and, probably, `truncToInt32` for doubles. The shared ids header is gaining `kPower...` constants next to the race and class ids. So I include `core/IntClamp.h`, drop the local helpers and the constant, and call `truncToInt32`, `saturateToInt32` and `kPowerDoesNotRequireFood`. I still need to check that `kPowerDoesNotRequireFood` is defined as 50 and that this file already sees the ids header.

I could move the local helpers into a shared header under their existing names. But not every file names them alike, and the header already has an int64 saturate under `saturateToInt32`. Using the header's names is the smaller, clearer move. For the item file, which used `clampToInt32` for both doubles and int64, adding an int64 `clampToInt32` overload that forwards to `saturateToInt32` keeps those call sites unchanged. That is a compatibility alias, not something this file needs.

The edge cases are the ones the old code handled, so `truncToInt32` must match it exactly. NaN gives 0. Values at or beyond ±2^31 saturate, which matters for a huge poison accumulator. Fractions truncate, though here the inputs are already floored or rounded. One difference needs a look: the entity-reader version called `std::trunc` before the range checks. For values just below the top bound, the cast truncates anyway, so the results should agree. After the change, `<algorithm>`, `<cmath>` and `<limits>` may no longer be needed here, but I will leave the includes alone unless they are clearly dead. Tests should pin down that `truncToInt32` maps NaN to 0, that ±1e12 saturates, and that -2.7 becomes -2. They should also check that `addEffect` saturates at INT32_MAX when seconds pile up, and that a party member with power 50 skips food upkeep.